The scroll-capture HUD panel reads screen geometry straight from Qt's global primary screen and screen list. That makes it hard to test and out of step with the other components that now get their screens through an injected screen source. The panel should place itself using the screens it is given.

Right now the header declares a default constructor. The implementation has a `primaryBottom()` helper that reads `QGuiApplication::primaryScreen()` to flip y-up frames into Qt's y-down coordinates. `visibleFrame` loops over `QGuiApplication::screens()` to find the screen whose geometry holds the centre point, and `show` uses `primaryBottom()` to position the window. Because the panel goes through Qt globals, the scroll-tick benchmark cannot hand it a fixed page-sized screen. The flip logic is also repeated in several places. MarkupOwner and the thumbnail windows are moving to a `ScreenList`, so the panel should do the same. It should take a `const ScreenList&` in an explicit constructor and keep the reference, so the layout is re-queried on every call rather than cached.

This means the caller has to keep the `ScreenList` alive for as long as the panel exists. Whatever code builds the panel needs a look to confirm it passes a list that lives at least that long, and the benchmark needs a small one-screen `ScreenList`. For `visibleFrame`, I can rely on `layout.screenAt` and the layout's `fromYUp`/`toYUp`. If no screen contains the centre, it should still fall back to `screen.frame`, as it does today. A test should check that `show` at a y-up origin moves the window to the matching top-left corner on the given layout, and that `visibleFrame` returns the flipped work area.